Today the app can only talk to a serial port once it has been identified as a known device, or as a generic SCPI instrument, and every command waits for an "*OPC?" reply. Users want to connect to any serial device in a raw mode. In that mode there should be no identification, no device strings and no waits, and the raw connection should still count as a connected device.

Right now has_device() returns true only when the panel has identified a device or firmware operations are running. For a raw port nothing is ever identified, so the app would treat it as having no device. send_command() always builds the outgoing text through command_to_send(text, wait), which asks for "*OPC?" when waiting. A plain serial device would not understand that, and it would stall the command until the timeout.

I will use the panel's raw_connection() state. has_device() should also be true when the connection is raw and the panel is not still connecting. That way a half-open port does not report a device too early. In send_command() a raw connection should get the text exactly as typed, with wait forced off. Checking this in send_command() keeps command_to_send alone for the SCPI paths. A session test should pin down several things: a port listed in raw_ports connects without identification, commands go out with no "*OPC?", and received lines reach the console and the log.